Expanding 24-bit BGR pixels into 32-bit BGRX is a hot step when blitting 24-bit sources. Today it runs as a portable word-at-a-time loop that does four pixels per iteration with shifts and masks. On x86-64 machines that have a byte-shuffle instruction, this leaves easy throughput on the table. I want the conversion to run faster on such CPUs while giving identical output. It must never read past the n × 3 source bytes, and it must keep working unchanged on other architectures, on other compilers, and on x86-64 CPUs without the needed instruction set.

BgrToBgrx currently does the whole job in portable code. On little-endian hosts it takes four pixels at a time as three words in and four words out. A scalar loop then finishes the remainder and writes a zero fourth byte. Its comment promises that reads stay within the n × 3 source bytes, and whatever faster path I add has to keep that promise.

On x86-64 with GCC or Clang, SSSE3's byte shuffle maps 12 source bytes into 16 destination bytes with a single constant mask, using -1 where the zero fourth byte goes. I rename the current routine to BgrToBgrxWords so the word loop can serve as the fallback and also finish the tail. BgrToBgrx then becomes a dispatcher. I compile the shuffle function with a target("ssse3") attribute rather than raising the whole file's instruction set. The check is __builtin_cpu_supports, cached in a function-local static, so binaries still run on older CPUs. On other platforms BgrToBgrx just forwards to the word version, so behaviour there is unchanged.

The edge case that matters is the final iteration. The 16-byte load uses only 12 bytes, so each step touches from[0..15]. With i pixels done, the step needs 3i + 16 ≤ 3n, meaning n − i ≥ 16/3, which rounds up to six pixels. So the loop runs while i + 6 ≤ n, and it hands the remaining n − i pixels, always fewer than six but possibly four or five, to BgrToBgrxWords. That routine can still take one more four-pixel word step. Destination writes are exactly 16 bytes per four pixels, so they stay in bounds.

Tests should compare the dispatched result with BgrToBgrxWords for every n from 0 to roughly 20, plus some large n. They should place the source at the very end of an allocation or guard page to catch over-reads. Every fourth byte must be zero.